When a long sheet is imported, every cell of the whole sheet stays in memory until the workbook is closed, even though the import reads rows in order and never returns to earlier ones. Memory should fall as the import moves forward, for both the component reader and the Excel path.

Today `WorkbookReader` and `ExcelApplication` each keep a `Sheet` holding a `SheetGrid` for the whole sheet. `cellText` and `cellValueText` only read from it, and nothing is freed before `closeWorkbooks` or destruction. The cell sources above them walk rows forward, so rows they have passed are dead weight. I want a call on each class that says "rows before this one will not be asked for again" and lets the grid drop them. The conventions differ and must stay straight. `WorkbookReader::cellText` takes 0-based col and row, so its release takes a 0-based row. `ExcelApplication` counts from 1, so it takes a 1-based row and subtracts one before reaching the grid.

Both calls should do nothing when no sheet is loaded, whether before open or after close. The Excel source should also skip the call while it is not open. There is a second cost as well: every number cell in the general form builds its own text through `FloatToStr`. A small per-sheet cache, sized from the grid's cell count, would let repeated values share one string. I also need to check how `dropRowsBefore` treats rows at or past the end. A test should pin down that after releasing, rows from the given row onward still return the same text in both the 0-based and 1-based forms, and that releasing with no sheet loaded is harmless.